Two problems with the updater that ships to players. First, it obeys the test switches in its environment: anything that sets them can force its exit code, kill it mid-copy, or make it write a log. The program players run should ignore them entirely, and ideally not contain their names at all. Second, a cross-file-system content move that is killed partway leaves a partial copy at the destination. Every later move to that destination is then refused as "in use". A move run as root also leaves the copied files and new folders owned by root instead of by the player. A killed move should be recoverable by simply running it again. Folders that are not the move's own leftovers must never be deleted. The copied data should stay the player's.

Today every test hook is read through `Environment` at run time: `Finish` looks at QU_UPDATER_LOG, and `ForcedExit` takes a hook name and reads it. `CopyFileReplacing` honours QU_UPDATER_KILL_AT, and `KillAtStage`, `LockInstallation` and `MoveContent` read their own switches. Nothing separates the test build from the shipped one. I want the switches to exist only when the build defines KEL_UPDATER_TEST_HOOKS. A `TEST_SWITCH(name)` macro becomes `Environment(name)` there and an empty string otherwise. In the shipped program the string literals then never reach the binary, and a test can check its bytes for them. A run-time gate such as an enabling variable would still leave the names and the code paths in the program. `ForcedExit` should take the value rather than the name so that its call sites go through the macro too.

`MoveContent` refuses a destination that exists unless it is an empty folder. On a copy it calls `CopyTree` straight into DEST, and `CopyTree` creates DEST itself. The `catch` removes DEST, but a SIGKILL never reaches that `catch`. The partial tree then stays, and the next attempt fails with "the destination is in use". I can't simply treat a non-empty DEST as ours, because it might be the player's own folder. So the copy goes into a hidden staging folder beside DEST, and an owner record that names SOURCE is written first. After the tree check, the staging folder is renamed to DEST. The record is removed once the value is stored, or when the move fails.

On the next run, a staging folder is removed only if the record names the same source. A non-empty DEST is removed only if the record matches and `SameTrees(source, dest)` still holds, so SOURCE remains the one complete copy. Any other folder at either name is refused as in use and is never deleted. I'll split out `ClearDestination`, `CopyToDestination` and a `MoveContentTo` body. The outer `MoveContent` keeps the argument checks and wraps the work.

On ownership, the move may run elevated. When the mode is taken from the source and euid is 0, `CopyFileReplacing` should `fchown` the temporary file to the source's owner. It must do so before `fchmod`, since changing owner can clear mode bits. Folders are handled by a `KeepOwner` helper, which applies `lchown` after an `lstat` of the counterpart. `CopyTree` gives the top folder the source's owner and each intermediate folder that of its twin, using a set to avoid repeats. `KeepOwner` only warns on failure, because some file systems keep no owners and the move should not fail over that.

The parent folders that `CreateDirectories(parent)` makes currently survive a failed move. I'll record the first missing ancestor before starting. On failure those folders are removed again, stopping at the first one that isn't empty. On success they get the data's owner. This needs `FirstMissingFolder` and `RemoveFoldersMadeSince` in the shared path helpers. The build has to produce two programs, the shipped one under tools and the test one under tools/testing. Tests that rely on QU_UPDATER_FORCE_EXIT or kill stages, including the handover test, must copy the testing binary.

Tests should pin down the following. For each switch, the test build obeys it and the shipped build exits as its work dictates and writes no log. A move killed at the first copied file or at "moved" succeeds on a rerun with the tree intact. A foreign folder at the staging name or at DEST, with no record or a record naming another source, is refused and left untouched. A failed move removes the parent folders it made. The direct, unelevated path still stores the parent of DEST.